Help > Contents and F1 only look for Varnel.HLP in the current directory and next to the executable. Run from a build tree, or installed where the data files live in a separate folder, the help window just reports that the file was not found. Help should also be found wherever the shipped data files are kept. A copy in the roster's own folder should still take precedence.

Today findHelpFile takes exactly two directories, the current one and the executable's. It skips an empty one, cleans each path, and records every folder it tries in `searched`. The help window's "not found" report names those folders. The shipped files probably live elsewhere, and common/shipped_files.h already knows those folders through shippedFileFolders(). So the lookup has to accept more than one fallback.

I'll change the second parameter to a QStringList of other folders, searched in order after the current directory. That is more general than adding a third fixed argument. A small helper, helpFileFolders(), returns the shipped folders followed by the application dir, and showHelpContents passes it. showContents takes the same list. Existing tests that passed one directory now pass a one- or two-element list.

The tests should pin down the order: current directory, then each other folder in turn. A file in an earlier folder must win over a later one, and the current directory must win over all. The name must match exactly, and a trailing slash on the current directory must not make the cleaned folder count twice in the search. A further test should check that from the build, a fresh current dir still resolves to the source tree's data/Varnel.HLP.